When an outside tool deletes a record lock without knowing about its holder row, that row is left behind. It should not stop this program from taking the next lock, even one that reuses the same lock number. Clear Record Locks should also sweep such leftover holder rows, so that stale entries do not pile up or confuse later lock checks.

Each lock in RecordLock can have a row in RecordLockHolder that names the program that took it, keyed by LockNumber. A tool that deletes RecordLock rows with foreign keys switched off leaves those holder rows behind. The number freed that way is probably handed out again, so taking the next lock can meet an existing holder row for that same number. That would either fail or tie the new lock to the wrong program. Rather than refusing, the lock code should treat a holder row with no lock row as meaningless and replace it. Clear Record Locks should delete holder rows whose lock is gone, while keeping the rows of locks that still exist.

I'll pin this down with a test. An admin takes a customer lock. Then, with foreign keys off, every RecordLock row is deleted and an unrelated holder row for number 77 is inserted. The next lock, on an order, must succeed, reuse the first number, and be reported by holdsRecordLock. After a declined Clear Record Locks, exactly one holder row should remain, the one for the live order lock.